The headless playrun tool cannot exercise what a level's scenes do when they fire a switch group. The scene actors are now wired into the behaviour table, but a stepped, hashed run has no way to put the game into the state a scene step would leave, so switch-group effects cannot be reproduced or checked frame by frame. I want a repeatable option that, before a chosen frame, clears the scene cues and fires a chosen switch group (0 to 255), exactly as a scene step would. It must appear in the help text and give a clear error on bad input.

Right now PlayRun loads the key script and steps PlayLevelFrame once per frame. After each frame it pushes GameStateHash into the result. The only outside inputs are the key script, PCX dumps, the automap frame and demo record or playback. Nothing can trigger a switch group, so the newly hooked-up scene behaviours (ObjAllyRun, ObjCueHolderRun, ObjTimer167Run and the rest) can only be reached if the level's own scenes happen to get there. Scripting a given group at a given frame makes those paths reachable and deterministic in a test.

I'll store the requests in PlayRunOptions as a vector of (frame, group) pairs, because the flag can be given more than once, even for the same frame. At the top of each loop iteration, before the lives snapshot and PlayLevelFrame, every matching entry sets ScriptCue, ScriptCue2 and ScriptCue3 to zero and then calls FireTrigger with the group. Zeroing the cues first copies what a scene step does, so the triggered actors see the same cue state they would in real play. Running it before the frame means that frame's hash already shows the effect. Matching entries fire in the order they were given. A plain linear scan is fine, since the list is short.

For parsing I split on the first colon and run the frame part through ParseNumber with the same 0..10000000 range as --automap. The group gets 0..255, so the cast to uint8_t never truncates. A missing value, missing colon or out-of-range part gives the error "--fire needs FRAME:GROUP". A fire frame past the end of the run just never fires. I still need to check how --fire combines with --demo. A demo replay that has fires injected would no longer match what was recorded, so that pairing may need to be rejected or at least documented. This file also needs level/triggers.h for FireTrigger.

Tests should check that the parser accepts "K:G", rejects "5", "5:256" and ":3", and collects repeated flags in order. They should also check that a run with a fire at frame K has the same hashes as a plain run up to frame K-1 and differs from frame K on, for a group that actually changes state.